The tests that drive the shell's tray item over a private D-Bus each carry their own raw message code for acting as the desktop's host. Clicking the item, reading its properties, walking the menu layout and sending menu events are spread across the shared app-on-private-bus header and individual test files. Tests should instead speak to the item through one reusable host-side view of it, so they stay short and consistent.

Today the shared header exposes `waitFor`, which polls a pending call for up to 5000 ms and returns an invalid message on timeout. It also exposes `callItem`, which builds a method call and checks for a reply, and `activate`, which sends `Activate` with default coordinates 100 and 5 to `StatusNotifierItem::kItemPath`. One test file builds on these with its own `itemProperty`, `menuLayout`, `menuTexts`, `menuId` and `menuEvent`, and another calls `activate` directly. The result is host logic scattered between a header whose real job is launching the app offscreen on a private bus and the tests themselves. I'm moving all of it into a small `StatusItemHost` type in testlib. It is built from a connection and a service name and offers `activate()` along with the property and menu reads.

With that in place, the header keeps only `hostBus` and the process setup. It no longer needs the StatusNotifierItem, QDBusMessage or QDBusPendingCall includes. The callers switch to `StatusItemHost(hostBus(), service)`, and one of them wraps that construction in an `item()` helper. I'm keeping the same behaviour in the new type: the timeout, returning empty results on a failed reply, and the separator and checkmark rendering in the menu texts. That way the existing assertions still pin down the popover opening on activation, and the menu contents stay as they were. I still need to check for any other users of the removed helpers.